Selecting a very long word in the "Listas de palabras" tab, such as one of a hundred letters typed into an empty row, pushes the window wider than the screen. The word's title, its letter buttons and its previews then run off the edge, and some letters can no longer be marked. On a small screen (1024 x 768) the window should stay fully visible whatever word is selected, with every letter button within reach. The selected-word panel should scroll vertically when it needs more height, instead of growing the window. The window should also open at a size that fits the screen.

Today the "Palabra seleccionada" panel is a QGroupBox whose QVBoxLayout holds the contents directly. That means the selected-word title, the mark help, the LetterMarker, the previews caption and the ModePreviews all feed their size hints straight up through the QSplitter to the window. selectedWord_ is a plain QLabel that ShowSelectedWord fills with the whole word, minus the slashes. A QLabel's minimum width is its full text, so a hundred-letter word in 14pt bold forces the panel, and with it the window, wider than any small screen. The splitter's 3:2 stretch in favour of the table also leaves the panel short of room when the window is narrow.

I want two things. Nothing in the panel should be able to widen it, and whatever needs more height should scroll. For the title, the cheap choice would be word wrap, but a word has no break points, so it would still demand its full width. Instead I'll make a small label class, nested in WordListTab so it stays private. It has an Ignored horizontal size policy, keeps the whole text, shows it as the tooltip, and elides it on the right with "…" to its contentsRect width on every resize. The full word stays visible in the table anyway, and the letter buttons below show it letter by letter. ShowSelectedWord then calls SetWholeText instead of setText. The header needs the forward declaration, and selectedWord_ becomes that type.

For the height, I'll put a QScrollArea inside the group box, with setWidgetResizable(true) so the contents track the viewport's width and only scroll vertically. The area needs no frame and takes no focus. Its viewport and the contents widget don't fill their background, so the panel still looks like part of the group box. The layout moves onto a new contents widget with zero margins, and the help labels are parented to it rather than to the panel. The "Así la verá el niño…" caption gains word wrap so it can't set a minimum width. I'll also even the splitter stretch to 1:1, because on a small screen the previews need the room more than the hint column of the table does.

The scroll area only stops the panel from widening if its children are willing to shrink. LetterMarker has to lay out its buttons in a way that fits the given width, probably by wrapping them onto more rows; that still needs a look. ModePreviews' labels need word wrap on both captions and previews, so a long preview breaks between letters. The window's opening size should also be bounded by the screen's available geometry minus the frame, rather than a fixed size set by callers. The screenshot tool should stop resizing the window to 1100 x 760 and instead capture a long word, scrolling the area to its previews.

Edge cases: the "(ninguna)" placeholder goes through the same eliding path. The elision must be recomputed on resize, because the text is set before the panel has its final width. Elision measures with fontMetrics(), which should reflect the stylesheet's font once polished. I'll watch that the first rendering isn't cut against the wrong font.

Tests should pin down that the window opens at 1040 x 720, or as much of that as the screen's available geometry allows once the frame is included. They should also check that the frame geometry lies inside that geometry. Then, parameterised over words of 10, 40 and 100 letters, clicking the word should keep the window's frame on screen, produce exactly that many letter buttons, and place each button's left and right edges within the window's width.